The direct-patch path in Button3Click builds its output-writing rules by hand. It sets a force flag and protects the opened image and each melody replacement file one by one. Other output jobs probably configure the same policy differently. The direct write should state the same intent in one consistent way: an existing patched image may be replaced, since the user already confirmed it, and the opened image (unless it is the target) and the replacement files stay off-limits.

Right now Button3Click creates an OutputRules, sets rules.force to true because overwriting was confirmed earlier, and calls rules.Protect on the opened image path when it differs from PatchedImagePath and on each non-empty melody FileName. That is two separate concepts, overwrite permission and protected inputs, wired up through mutable fields at the call site. It is easy to forget one of them or to get the force semantics slightly wrong in another job. I would rather gather the input paths into a vector and pass them to a JobOutputRules builder with an explicit Existing::Replace policy. That makes "replace an existing target" a named choice instead of a boolean.

The no-backup case still has to allow the target to be the opened file itself, so the opened path is added to the inputs only when it differs from PatchedImagePath. Empty melody file names are still skipped. JobOutputRules and the Existing enum have to exist where OutputRules lives, and other callers probably should switch over too. A test should show three things: an existing patched image is overwritten, writing onto a replacement melody file is refused, and writing onto the opened image works only when it is the chosen target.